The help buttons hand help.chm to whatever program the system associates with it. On many machines that shows nothing, or it opens the whole file in an outside viewer instead of the window's own page. Help should open inside the program at the topic for the window the clerk is working in. The existing cases still need to hold: a missing help file is reported and names the topic, and the file is found whatever case its name is in. The help coverage should live in its own test file, not with the navigator and popup tests.

The navigator and popup test file also holds HtmlHelp.OpensTheHelpFileOrSaysItIsMissing. That test pins several behaviours. splitHelpPath turns a backslashed path with a doubled separator into a clean file and topic. A missing file gives exactly one prompt that contains "找不到帮助文件" and the topic name, and nothing is opened. A file written as HELP.CHM is found when help.chm is asked for. Last, the shell opener gets a local-file URL for that file. That last expectation is the behaviour I am replacing: help should show in an in-program help window at the requested topic, not be handed off to the shell.

I could rewrite the test where it stands, but help is no longer a side concern of this file. The help window gets its own behaviour to pin: the current topic, the rendered text, and reuse of the window that is already open. So I move help coverage into its own help test file and leave this file for the navigator bar and TMSNPopUp. This file then no longer needs kit/htmlhelp.h. The kit/shellopen.h include stays because the popup test still sets a shell opener and checks the URL it opens. I also correct the header comment so it points to where help is tested.

The help test file still needs to cover path splitting, the missing-file prompt, and the case-insensitive lookup, and it should check that no prompt appears when the file exists. The form tests also change: the piece-options and estimate-price forms each get a test that copies a real help fixture into the program directory and clicks the help button. Each test then expects the current help window to show its own topic, 计件选项设置.html or 预估工价.html, with that page's text and no prompt. Other forms with help buttons probably deserve the same check, which still needs a look.